The README has a table of the check rules, with columns for what each rule finds and what it cannot see. Nothing keeps that table in step with the rule registry. It can fall behind when a rule is added, renamed or reworded, and then users read the wrong description. The README table should match the registry exactly, row for row, and the build should catch any drift.

The registry kCheckRules holds each rule's Name and a one-line Summary, and the Summary is used for --help and the README. Nothing in the registry describes what a rule misses, so the README's "cannot see" column exists only as hand-written prose. I add a CannotSee field to TCheckRuleInfo so that each rule carries its own limits. Then a test can rebuild the whole table from the registry. I prefer that to generating the README at build time or checking only the rule names, because a full-row comparison also catches a Summary that is reworded in one place and not the other.

The test reads the README through a GLYPHKILN_README path. That define probably still has to be set up in the test build. The test finds the exact header "| rule | finds | cannot see |" and skips the separator row. It then collects the following lines that start with '|', stopping at the first line that does not. It formats each registry entry as "| `name` | summary | cannotsee |" and compares the two lists. That comparison fails on a missing, extra or reordered row, and on any text mismatch, including stray spaces. A missing header fails too. The README table itself still needs to be written to match.